The symbol fields still hold plain integers. These are a symbol's kind, its line end, the stave move, the bar type and the note marks. Anything can be stored in them unchecked. They should become proper typed values so that mistakes are caught at compile time. Tests that deliberately store out-of-range values to check the fatal error path still need to build and to trigger that error.

The header now declares the symbol kinds as plain int16_t constants: BAR, NOTE, FIELD and MISC. Fields such as Symbol.type and u.misc.level are plain integers too, so the compiler takes any number. I am turning these into enums backed by int16_t. SymbolKind gets NO_SYMBOL as zero, and the line-end values, note types and marks get enums as well. The marks move into a small list class. Afterwards, assigning a bare integer to one of these fields no longer compiles, and that is the whole point.

The test InconsistentSymbolsEndTheRun in Body2Tex writes the level 3 into misc.level and the kind 5 into type. It does this to prove that body2tex stops with "ERROR: \n" when it meets values it cannot handle. Those values have to stay out of range, so I cast them explicitly to StaveMove and SymbolKind rather than picking valid enumerators. The test should still expect the same fatal text for both. The call sites in the reader, in bar handling, and in the table rows also have to take the new types.